When a recorded game plays as a demo on the intro, the message line should show "Demo" in place of the game's own messages. That way a watcher can tell it is not a live game. The blinking and placement should stay as they are now.

Today TMessageLine::Draw increments FrameCounter on every call. It returns early when the media can't draw or Text is empty. Otherwise it shows Text centred on X in yellow, visible only on frame phases 1 through 13 of every 20. The text it paints is always the public Text member. For a demo I want the same blinking label with another string. I don't want to overwrite Text, because the replayed game keeps setting it through Show and the recorded flow should stay untouched.

So I'll move the body into a private Paint that takes the text as a parameter. Draw becomes Paint(Text), and a new DrawInstead(text) calls Paint with the given string. GameFrame then calls DrawInstead("Demo") when replayMode_ is Demo. FrameCounter still advances in both paths, so the blink cadence doesn't change. An empty string still draws nothing. A test should check that DrawInstead draws its argument while Text is unchanged, and that both paths count frames.